The CMS tests and the walk tests each carry their own copy of the same fixture setup and teardown. Both load the crypto library, give the test a private drive root, fix the zone bias and the clock, then undo all of it afterwards. The copies can drift apart, and every new suite would have to copy the sequence again. We want one shared fixture so all these suites set up and restore state the same way.

Right now CmsTest derives from x509test::CryptoLibrary. Its SetUp loads the library and calls qv::InstallAsn1Accessors. It creates a TempDir, points QV_ROOT at it through a ScopedEnv, fixes the zone bias to 180 and reloads it, and fixes the clock at kJun2025. TearDown undoes those steps in reverse order, except the accessor install, and clears the clock first. WalkTest does the same with bias 0 and then calls SetNow. The only differences are the bias and the starting clock, so I am moving the whole sequence into a FixedDriveTest base next to CryptoLibrary. That base gets a StartFixed(Bias, ClockMs) helper, a single TearDown, and owns root_ and env_. RepositoryFolder still reaches root_ through the base.

I use a helper called from each SetUp rather than constructor parameters or virtual hooks. The reason is ordering. WalkTest's SetNow goes through UtcMs, which probably reads the date as a local time, so the clock has to be set after the zone is fixed. Calling StartFixed(0, 0) and then SetNow keeps that order and lets WalkTest overwrite the clock. The shared header needs the optional, date-utils and platform-clock includes. A good check is that both suites still pass, and that a later test sees the real clock and bias again.